The Protocol namespace is a catch-all. It holds the wire constants, reading types and histogram arithmetic side by side, so histogram code is reached through names like Protocol::histogramText. Histogram logic should sit apart from the wire-level definitions, and the histogram plot should use the new names. Its behaviour must not change.

Right now the histogram plot includes protocol.h. It sizes m_heights with Protocol::channelCount and builds its status line with Protocol::histogramText. The histogram header is moving its functions into their own Histogram namespace with shorter names: bins, applyBins, takeReading and text. The channel count now lives under Wire in wire.h. CountsReading also leaves the Protocol namespace. The plot therefore has to switch its include to wire.h and use Wire::channelCount and Histogram::text. I could alias the old namespace or add wrappers to keep the old names building, but that keeps the catch-all alive. Renaming every call site is cleaner.

The plot probably already gets histogram.h through another include. That needs a look, because the plot now depends on it directly. Other users also need updating: the histogram run, the command-line exchange code and the tests. The existing applyBins test should still pass with the same data through the renamed calls. The status text stays "Data: %1, %2, %3, %4" with the same formatting, including in log-scale mode.